When a render has an output origin offset or an extent hint that covers only part of the frame, some output pixels end up with alpha the host should never see. The blend and effects stages store the effects weight in the alpha channel. Alpha is only put back over the input area at its offset, so every pixel outside that area hands the host a weight as if it were transparency. Those pixels should get back the input's real alpha, in both smart and plain renders, so that no effects weight ever reaches the host.

Right now `restoreAlpha` works out the offset between the output and input rectangles as `dx` and `dy`. It clips the input rectangle against both buffers. Then, for each pixel in that clipped area, it copies one channel's worth of bytes from the input pixel to the output pixel shifted by the offset. Before that, `copyPixels` copies the input to the output, and `blendZones` and possibly `runEffectPasses` run over the whole output, using alpha to carry the effects weight. So any output pixel outside the shifted, clipped area keeps the blended weight. That happens whenever an output origin or a narrower extent leaves part of the frame out of the input rectangle. The host then reads that weight as alpha, which means nothing to it.

Those pixels need a sensible alpha. The only true alpha available for them is the input's at the same position. `copyPixels` put that alpha there before the blend overwrote it, so taking it back in place matches what the frame held before the pipeline touched alpha. Other options are worse. Forcing the pixels opaque would wipe out any real transparency in the source. Extending the shifted copy would read input outside the rectangle the host says is valid.

I'll keep the existing shifted copy as it is and add a second pass. It walks the overlap of the two buffers, `min` of their widths and heights, and copies alpha in place for every pixel not already written by the first pass. A pixel counts as already restored when its row lies in `[top + dy, bottom + dy)` and its column in `[left + dx, right + dx)`. I work out the row test once per row. Skipping those pixels keeps the shifted values, which take priority, and avoids writing the same pixels twice. Doing the in-place pass first and letting the shifted copy overwrite it would also work, but every pixel in the common case would be written twice.

Edge cases. If the clipped area is empty, so that `top >= bottom` or `left >= right`, the skip test never matches and the whole overlap takes its alpha in place, which is what I want. The early return when `bytesPerChannel` differs between the buffers still comes before both passes. The null-buffer early return also stays as it is. Output pixels beyond the input's width or height are not reached by the second pass. Whether that can happen with real host buffers probably needs a look. The copy is still one channel's width from the start of the pixel, the same assumption about where alpha sits as the existing loop.

The header comment on `restoreAlpha` should explain why the outside area takes back input alpha. While I'm in the file, I'm also reflowing single-line `if`/`for` bodies and a few long signatures onto their own lines. That is formatting only.

The test should drive a render through the entry point. It uses a rectangle mask on adjust group 0 with a nonzero effects slider, so the weight really is written, an output origin of 6,3, and an extent hint of {10, 8, 30, 20} on 48×32 worlds. It should run for both `RenderKind::Smart` and `RenderKind::Plain` and check the alpha byte of every output pixel against the input. In the smart render, the area from twice the origin onward should match the input shifted by twice the origin. Everything else, and the whole plain render, should match the input at the same position. Any pixel still holding a weight then fails with its coordinates.